The RTF fuzz test keeps its whole mutation machinery inside one test body: a list of awkward RTF tokens, a hand-written third seed with lists and a table, and the loop that inserts, deletes, overwrites and truncates bytes. Other tests that feed damaged RTF into other readers cannot use any of it without copying it, and copies drift. I want the seed and the mutator to be shared test helpers. The existing fuzz test should keep exercising exactly the same inputs, from the same random seed and in the same order, so no coverage is lost.

Today MutatedDocuments builds three seeds: two fixtures loaded from disk, plus an inline document that has list paragraphs, a two-cell table and a nested table. It also holds a static kTokens table of fragments meant to push the reader into rarely used paths, such as unbalanced braces, odd \u, \uc and \bin values, field and picture starts, huge widths and font sizes, and table and list control words. For each of 10000 rounds it copies a seed, picks 1 plus bounded(8) edits, and for each edit draws a position and one of four operations: insert a token, remove up to bounded(20) bytes, overwrite one byte with a random value if the position is inside the buffer, or truncate. The problem is not a bug. This logic is useful beyond this one test, and where it sits now, reusing it means copying it.

I plan to move the inline seed and the mutation step into a small shared test header under the pravella::test namespace. One helper returns the lists-and-table document. The other takes a seed and a QRandomGenerator by reference and returns a mutated copy. The test body then reduces to choosing the seed by round, calling the mutator and passing the result to survive. I considered sharing only the token table and keeping the edit loop in each caller. I reject that because how edits are picked and applied is the part most likely to diverge between copies.

The main constraint is that this test must not quietly start testing different inputs. Its value comes from a fixed generator seed (20261209), so failures can be reproduced. The mutator therefore has to draw from the generator in exactly the order the inline code does: first the edit count, then for each edit the position, the operation, and then that operation's own draw. The generator stays owned by the test and is passed by reference, never copied, so the sequence carries across rounds as before. The seed order in the array also stays the same, so round modulo the array size picks the same document.

The edge cases move with the code unchanged. The position may equal the size, for an insert at the end. A remove may reach past the end, which QByteArray clamps. The overwrite is skipped when the position is at or past the size. Truncate at zero yields an empty input. The token table keeps its raw high bytes and its backslash-newline entry exactly as written. The mutator works on its own copy of the seed, so callers can pass the same seed array repeatedly.

Apart from the new header and its include, I tidy the include block so support/console_capture.h sits in alphabetical order after the platform headers. If the helpers are not header-only, the test build target also needs a source file added, and that still needs a look. Any other test that adopts the helpers is a separate decision. Probably a reader of other rich-text formats would benefit from them.

For testing, the existing MutatedDocuments must still run all rounds through survive without a fatal failure. Because it is deterministic, any crash that used to show up at some round would show up at the same round now. A small extra check is worth adding: two generators created with the same seed, run through the mutator on the same seed document, must produce identical output. That pins down the reproducibility that other callers will rely on.